A mesh's texture coverage, meaning the largest world-per-texture ratio that drives texture resolution choices, counts only the mesh's triangle faces. Curved patches are ignored. So a mesh whose patches stretch a texture further than its faces gets too low a value, and its patch surfaces look blurry. The curved patches' control nets should feed into each texture's coverage too.

Two smaller gaps also need closing. A mesh's attached object should be freed when the mesh is released, not only when it is destroyed. It should also be possible to build a mesh's vertex sharing table on demand.

Right now ResolveTextures walks the owner's family: the mesh and its children. For each member that has allPositions, faceRecords and indices, it measures every frame's triangle edges against their texture coordinates and keeps the maximum ratio per texture slot in coverage. The patches member is never looked at. Patch-only geometry, or patches with a denser texture mapping than the faces, contributes nothing.

I'll add a helper in an anonymous namespace that takes a CurvedPatch and the coverage vector. For each non-empty patch whose grid is inside and whose face index is below GetFaceCount, it visits the 4×4 control grid. It offers each horizontal and vertical neighbour pair: world length divided by the length of the (u, v) difference. The maximum goes into each of the face's three texture slots. Sampling the control net rather than tessellated points is cheap and independent of LOD. It mirrors how the face path measures edges, and the neighbour edges bound the surface's stretch reasonably well. Zero or NaN texture lengths are skipped by testing `!(texture > 0)`. Slots at or beyond coverage.size() are skipped rather than trusted. The call goes before the `continue` that skips members without face data, so a patch-only member still counts.

Alongside this, Release must reset attachedObject so its destructor runs at release time and not only at mesh destruction. I'll also add BuildVertexSharing. It returns early if a sharingTable already exists, and fails without faceRecords, with zero faces, or if BuildEdgeAdjacency fails. It builds the table into a temporary and only keeps it when Build succeeds, so a half-built table never lingers. Other code probably relies on sharingTable being either complete or absent.

The test should take the demo patch mesh and resolve textures with its patches moved away, to get the faces-only value. It then restores the patches and resolves again. The bump's control net should give 3√2. The result should equal max(faces, net), with faces below net so the patch is the deciding input. A second test should count destructor calls on an attached object: once on Release, where the pointer must then be null, and once more on mesh destruction.